A model rewritten in place can be read while the rewrite is still in progress, because loading does not wait for it. On a file system that keeps no locks, the rewrite fails outright. If a run is killed while rewriting a model shorter than the rewriting mark, the file can be left holding the new text followed by leftover mark bytes, and loading may not see it as incomplete. Loads should wait for a rewrite, rewriting should work without lock support, and every interrupted rewrite should be refused on load.

`LockExclusively` loops on `flock(LOCK_EX)` and retries only on EINTR; any other error returns false. ENOLCK and EOPNOTSUPP are what a file system without lock support gives, so a plain rewrite fails there. I want those two errors to count as success. The rewrite then goes ahead unlocked, and it is still guarded against a kill by `kRewritingMark`. On the reading side, loading should take a shared lock on regular files and retry on EINTR, so a load waits until the rewriting run closes its descriptor. If no lock can be had, the load should simply go on.

In `RewriteBehindMark` the order is: write the mark, sync, copy the bytes from `head` on, truncate to `max(size, kRewritingMarkSize)`, sync, copy the first `head` bytes, and truncate to `size` only at the end for short texts. A kill after the head copy but before that last truncate leaves the real text followed by the tail of the mark. That file no longer starts with the mark, so nothing flags it. I will truncate straight to `size` before writing the head. Then for a short text the only state between the last two steps is the first `size` bytes of the mark. That is not a complete mark, so I still need to check that loading refuses a file made of just a prefix of the mark, not only the whole mark. For texts at least as long as the mark, nothing changes except that the max drops out.

A test should hold an exclusive flock on a model file and start a load in a thread. It should wait until exactly one waiter shows up, then release the lock and expect the load to succeed with no error output. If the system cannot report lock waiters, the test should skip.